When the web password changes, sessions that were opened under the old password keep working. A browser can reach the interface by its session name alone, so a page signed in before the change, including one kept to stay signed in, still acts after it. A password change should end every session except the one that made the change, including sessions restored by their name later, and the daemon should log that it did so. Otherwise changing the password does not actually sign anyone out.

Right now the session store's FindSession looks up a session by its GUID and address and never compares it with the stored credential. A session made under one password is still valid under the next. The cache of sessions kept to stay signed in is the same: such an entry comes back by its name after any change. Since `/gui/?action=...&sessionid=` reaches the interface from the session's own address with no other check, the old sessions stay usable.

The obvious fix is to end sessions inside setcredentials. That misses changes made some other way, and clearing the password is one of them. Instead, the store will keep a text form of the stored credential, the salt plus the digest. A new password draws a new salt, so any change alters that text. CheckCredential compares it on every look-up through FindSession. The first look-up only records the value. A later mismatch ends every session, and the change is logged as "Web interface: the password changed; N other session(s) ended". The messages that run actions and API requests also call CheckCredential after each request, passing the session the request acted for. That way the browser that changed the password keeps its session. EndSessionsExcept has to clear the active list and the guest holders, drop holders that are left empty, and remove the matching cache entries, then save the cache. If it skipped the cache, stay-signed-in sessions would return.

One edge case is a cleared password. It now ends all sessions, so the unit test that let a surviving session set the first password from this machine no longer holds. It becomes a check that such a request gets 401 at every address and that no password gets stored. Which machine may set the first password stays the action's own rule. An empty keep GUID counts as none, so everything ends.

The daemon test should sign in three browsers with curl jars. One of them sends stay_signed_in=true. Each GUID must reach the interface by name with a 200. Then the first browser changes the password with its own token, and the reply carries "error": 0. The test confirms the new password works on /api/v2/token. After that, the changing session must still get a 200, while the other one and the kept one get 401, and the log must carry the password-changed line.